Solving a deal costs more than it should. A lost deal is searched twice under the relaxed rules, first for a win and then again for the best score. When the relaxed rules win by a line the real rules don't allow, the real rules are also searched twice. When the relaxed search runs out of budget, the solver still starts a real-rules search that can only run out too. The solver should reach the same verdicts, with the same lowest and highest scores, in one search per rule set, and it should stop early when the result is bound to stay open.

Today `Solve` starts with a relaxed `Search` whose floor is 47, so it only asks whether the deal can be won. If that search settles below 48, the deal is lost. The code then plays a sensible game for a real lower score and runs a second relaxed search, floored at that score, to find the bound. It checks the relaxed line by `ScoreAfter` and finally runs a real search between the two scores. If the relaxed search does not settle, or wins by a line that fails the real rules, the fallback is the same shape: a real search floored at 47 for the win, then, once settled and lost, a second real search for the best score. A search costs about the same whatever its floor, so each of these pairs does the same work twice.

The fix is to ask for the win and the best score in one search by setting the floor low from the start. So I play `PlaySensible` on a copy with no view first, and use its score as `verdict.lowest` and as the floor for the relaxed search. I clamp it to 47. If the sensible player happens to score 48, a floor of 48 would make the search return no line, and `won` needs a line. Keeping the floor below 48 means a win is still found together with its moves.

After the relaxed run, its result `bound` means something only when the search settled or reached 48. In that case, and only if `bound` beats the floor, I replay the relaxed line under the real rules. If the replay scores 48, the deal is won. Otherwise the replayed score can raise `verdict.lowest`. If the search settled below 48, the deal is lost: `highest` becomes `bound`, and a real search runs only while `lowest < highest`. That search is bounded above by `highest`, and if it does not settle I return with the bound as the highest. The old code also left the bound as highest in that case, so nothing is lost.

The remaining cases differ. If the relaxed search ran out without reaching 48, the real rules would only run out as well, since they exhaust more slowly, so I return the verdict open and carry the sensible score as `lowest`. Only a relaxed win that the real rules reject leads to the real search. I now floor that search at `verdict.lowest` instead of 47, so one run gives either the win, with its line, or the best real score. When it settles, that score is both `lowest` and `highest`. I also add the relaxed and real `states()` together as before, so the reported counts shrink only by the searches no longer run.

Tests should check four things. First, a lost deal gives the same lowest and highest scores as before, with one relaxed search's worth of states. Second, a deal the sensible player wins outright is still reported won with a line. Third, a relaxed win whose line fails by the real rules falls through to a single real search. Fourth, a tiny budget that leaves the relaxed search unsettled returns an open verdict, runs no real search, and reports the sensible score as its lowest.